In the side-by-side HN test, the comment on the destination mapping misstates which scales share a destination: it lumps scale 20 in with the shared groups. It should describe the mapping exactly. The settings-building line should also be wrapped to match the project's current line-length formatting.

The loop maps each scale to a destination with scale <= 3 ? 1 : scale == 11 ? 10 : scale. So scales 1 to 3 go to hn1, scales 10 and 11 go to hn10, and every other scale, including 20, gets its own hn<scale>. The current comment, "Scales 1-3, 10-11 and 20 alone share hn1, hn10 and hn20", reads as if scale 20 were part of a sharing group, which it is not. I am rewriting the comment to say exactly what the ternary does. I am leaving the ternary itself alone, because the expected answers, "HN hn<destination>:1" for each scale, depend on it.

The other change is formatting only. The settings concatenation gets rewrapped to the wider column limit the project's other sources are moving to. Nothing about behaviour or expectations changes, so the existing concurrency runs over 1, 2 and 64 still cover the test.